The helper that formats a chunk's start time as an HH:MM:SS stamp for speaker-labelled transcript lines lives only as a private function in the API client. Other parts of the pipeline that align or render transcripts need the same stamp. The goal is one shared formatter with the same clamping, so every transcript renders times identically and stays in sync instead of drifting between copies.

Right now an anonymous-namespace `timeStamp(double)` in the API client turns seconds into a zero-padded HH:MM:SS string. It treats non-finite or non-positive input as zero and caps large values at 1e15 before truncating to `qint64`. `mergedTranscript` uses it to prefix speaker lines as "[stamp] speaker: text". Because the helper sits in an anonymous namespace, nothing else can reuse it. Transcript alignment code probably needs the identical format, and copying it would let the two copies drift. So I'm moving it into the pipeline's `TranscriptAlignment` as a static `timeStamp` and calling it from here through its qualified name.

In this file, I include "pipeline/TranscriptAlignment.h" and drop the local helper. `<cmath>` goes too, since `std::isfinite` was its only user here. I still need to check that nothing else in this file relies on `<cmath>`. The moved function must keep exactly the same behaviour: NaN, infinity, negative and zero all map to "00:00:00", fractional seconds truncate, and hours are padded to at least two digits and are not wrapped. A test on the shared function should pin those cases down, plus the merged output for a chunk that has a speaker.